When a transform lookup fails, the diagnostic text from TransformFrame's chain-failure diagnosis includes frame names exactly as callers gave them. A name holding a newline, an escape sequence or other control bytes can break the message into fake lines or change how a terminal shows it. This makes logs misleading and hard to read. Every frame name this message shows should be printed with its control characters escaped. That covers source, target, tree roots and frames with no published data. The message's own line structure should stay the only line structure in it.

Today diagnose_chain_failure_named formats `source`, `target`, the root names from `display_name(path_a.back())` and `display_name(path_b.back())`, and each unpublished frame's `display_name(id)` straight into the result with fmt. Those strings come from users or from names registered earlier, so any control byte in them goes through unchanged. The multi-line "No transform path" variant is the worst case: it joins per-frame lines with "\n", so a name containing "\n  'x': ..." could pass for a separate entry. Other parts of the project are adopting `sys::escape_control_chars` for the same reason, for example the core's "Frame '...'" text and the forced-exit line. Using it here keeps the behaviour consistent.

I escape once, at the top, into `shown_source` and `shown_target`, and use those in every return branch, including the "not initialized" early returns. The roots are escaped as soon as they are computed. The `root_a != root_b` check then compares the escaped forms. I think that is fine, because distinct names should stay distinct after escaping, but that depends on the escaping being injective. It is worth confirming in the terminal helper. The per-frame lines escape `display_name(id)` where each line is built. The literal "\n" separators and the "\u2192" arrows are our own text and stay as they are. Escaping at the call site rather than inside `display_name` keeps the raw names available for lookups and for any other code that needs them unchanged. The file also has to include `sys/terminal.hpp`.

A test should register or query a frame whose name contains a newline and an ESC byte. It should then check that each failure branch returns a message with no raw control bytes: not initialized, disconnected trees, no data published, and the concurrent-topology case. It should also check that the message's own newline count is unchanged. A plain ASCII name should come out exactly as before.